The film tests check in two separate cases that a video's third frame matches the third PNG picture rendered from the same scenario: exactly for a GIF, and within the encoder's loss for an MP4. The two cases are near copies. Each renders the PNG pictures, renders its own video, and runs the same ffmpeg extraction command. Fold them into one test that renders the pictures once and checks both formats against them. The checks should stay as they are: an exact match for GIF and a bounded difference for H.264.

Right now GifFramesAreThePicturesOfTheirSteps and Mp4FramesAreCloseToThePicturesOfTheirSteps each write the scenario with POUR_AND_RISE and each render the PNG sequence with "--size 40x30 --every 4 --velocity". Each then renders its own video and builds the same ffmpeg command, selecting frame index 2 with select=eq(n\,2) into a third.png. Only the file extension and the final comparison differ between them. The duplication is the whole problem, and it means any change to the extraction has to be made twice.

I'll merge them into one FramesAreThePicturesOfTheirSteps test. It renders the PNGs once and reads png/frame-00003.png as `picture`. A local lambda, thirdFrameOf, takes a video name, renders that video, extracts frame n=2 into a PNG named after the video, and returns the decoded Image. I prefer a lambda over a fixture helper because only this test needs it and it captures `file` and `path` neatly. Inside the lambda I have to use EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions return void and won't compile in a lambda that returns an Image. A failed render or ffmpeg call will then probably surface as a failure inside readPng or in the size check that follows. The extracted file has to be named per video, as rise.gif.png and rise.mp4.png, so the two extractions don't overwrite a shared third.png.

After that the GIF check compares rgb exactly. The MP4 check keeps its existing ASSERT_EQ on the buffer sizes and then sums the absolute channel differences, with the threshold comparison carried over unchanged from the old MP4 test. The comments get merged too. The GIF line says each frame has its own palette and so matches exactly. The H.264 line says a frame is its picture up to encoder loss, and that a frame read at the wrong stride would come out sheared.

One thing holds in behaviour: a GIF mismatch does not hide the MP4 result, because both checks run in the same test and the GIF check is non-fatal. The test still depends on ffmpeg being on the PATH, as before. Nothing else in the file needs to change beyond removing the two old tests.